When the standalone program runs without a display and the JACK server goes away, it keeps retrying until the server returns. If the user presses Ctrl+C while it is waiting like this, the program should exit promptly and cleanly with code 0, without hanging. It should also keep the JACK set-up it was waiting for, with "system" as the output device, so that the next start uses the same set-up.

The test WithoutADisplayComesBackWhenTheJackServerReturns currently stops after checking that sound flows again once jackd is back, and then asserts only that the program is still running. It never covers what happens when the user quits while the program is waiting for the server. That is the risky case. A retry loop could block the SIGINT handling. It could also make shutdown write a fallback device set-up over the saved one, so the user loses the JACK configuration they were waiting for. I am extending the existing test rather than writing a new one, because it already has a running headless program and a controllable JackServer.

The test stops jack again and polls the log until "is not running" appears a second time, which it detects by comparing indexOf with lastIndexOf. That way I know the program is back in its waiting state before I signal it. It then sends SIGINT with ::kill, which needs csignal. It expects waitForExit(5000) to return exit code 0, with a clear failure message if the program is still alive. Finally it reads settingsKeys::audioSetup and checks that deviceType is "JACK" and audioOutputDeviceName is "system". If the program's quit path does not pass this, it probably needs fixing too.